The simulated aircraft ignores almost everything a gauge asks of it. Engaging the autopilot turns nothing and climbs nothing. Key events for the heading bug, target altitude, vertical speed, speed or Mach, radios, clock, altimeter, pause and sim rate change nothing. The aircraft needs a hand-set ground speed and fuel flow to move or burn fuel. The heading token reports true heading where gauges expect magnetic.

I want the aircraft to fly its autopilot and autothrottle. It should answer those events and refuse bad values without changing anything. Ground speed should come from airspeed and wind, and fuel flow from N1. A `paused` state should freeze everything. Gauges can then be tested against an aircraft that behaves like one.

Today `AdvanceAircraft` moves the aircraft along `a.heading` at whatever `a.gs` holds, integrates `a.vs` into altitude, and burns `a.fuel_flow` per engine. Nothing changes heading, vertical speed or airspeed by itself. If a scenario leaves `gs` or `fuel_flow` at 0, the aircraft sits still and burns nothing. The token writer copies `a.heading` straight into 81 and `a.gs` into 551, so the tokens only echo hand-set values. Key events from a gauge go to registered handlers, but the aircraft state never reacts, so an autopilot panel under test sees no response.

Ground speed and fuel flow come first. I keep the hand-set values as overrides: a positive `gs` or `fuel_flow` still wins. At 0, `gs` is derived from the true airspeed along the heading, minus the wind vector, since the wind blows from `wind_dir`. Fuel flow is derived from N1 cubed, thinned with altitude, and is 0 when `n1` is 0. On the ground I ignore wind, so a parked aircraft does not drift. The ground track falls back to the heading when the resulting speed is essentially zero, because `atan2` of nothing is meaningless there. Position then follows the track instead of the heading. Token 551 and the per-engine fuel-flow tokens must read through these same helpers so the display agrees with the motion. That means splitting the speed-of-sound and TAS factor out of `MachOf`.

For the autopilot I want something simple but believable, not a flight model. Heading hold commands a turn rate proportional to the error, capped at standard rate. It converts that rate to a bank, limited to 25 degrees, and rolls toward it at a fixed rate. It leads the error by the heading still gained while rolling out, so it does not overshoot. The bug is magnetic and `heading` is true, so the error uses `ap_heading + magvar - heading`. Token 81 becomes `heading - magvar` to match. Master without heading lock rolls wings level.

Altitude hold clamps a proportional rate to the size of `ap_vs`, so a zero selection holds altitude. Near the target it uses a floor rate, so the capture does not stall. On the last step it snaps exactly onto the target. Speed and Mach hold work without the master, with Mach taking precedence. IAS slews at different rates in the air and on the ground, and N1 chases a rough regime setting only when engines are lit. Lateral and vertical modes run only when airborne or climbing, so a parked aircraft with the master on does not bank.

`Wrap360` needs care: `fmod` of a tiny negative plus 360 can produce exactly 360, so that case maps to 0. For key events, BCD words must have every nibble be a decimal digit. NAV1 accepts both the full-digit and the four-digit forms and keeps only 108 to 118 MHz. ADF accepts only 100 to 1799 kHz. Signed values for vertical speed and altitude are read as `int32`. Setting the zulu hour or minute keeps the other fields and the fractional second. Any refused value returns false and leaves the state as it was. Pause toggles a new `paused` field. `AdvanceAircraft` returns early while it is set, so the clock stops too. The field joins the scenario `Fields()` table.

The header needs declarations and comments for the new functions. The simulator's `SendKeyEvent` should call `ApplyKeyEvent` before routing to handlers. The radio tokens are then pinned to 0 explicitly, so no station appears received. Tests should pin down several things: a wind case's ground speed and track, and that paused advance changes nothing. A heading change should settle on the bug without overshoot. An altitude capture should land exactly on target. Mach hold should beat speed hold. Every refused event value should leave the state untouched, and token 81 should read magnetic.